In the console-rules tests, the one password change that succeeds is checked by its own standalone test. The refused changes are checked in a table of rows. The two tests repeat the same calls, and the successful case does not check where focus goes or whether the text is selected. The options test also asserts that "Vrai" counts as ticked, which other tests already cover through the console's boxes.

Fold the accepted change into the same table so that every outcome is held to the same fields, and trim that overlap. The suite should then be smaller and more even.

Today passwordChangeChecksInOrder runs over a table of refusal rows. Each row holds the stored password, the three box texts, the expected message, the icon flags, the box that gets focus and whether its text is selected. The test asserts that `v.store` is false and then compares the message, flags, focus and selectAll. The accepted case lives in its own slot, passwordChangeAcceptsStoredTrailingSpaceAndKeepsNewSpaces. That slot checks store, flags and text, but not focus or selectAll, so the successful path leaves part of its verdict unpinned.

I want one table that covers every outcome of changePassword. The row type is named for refusals, so I rename it to Change and give it a `store` field defaulting to false. With the default, the existing aggregate rows stay as they are and only the new row spells it out. The body then compares `v.store` against the row's `store` instead of asserting false.

The accepted row keeps the old inputs. Stored is "Rose " with a trailing space and old is "Rose". New and confirm are both " Lys ", keeping their spaces. The message is "Votre nouveau mot de passe \nest bien enregistré. Ne l'oubliez pas !". The icon is 64, which I expect equals MsgBox::Information, since the old test compared flags against that constant. That is worth confirming against the enum before relying on the literal. The row also needs a focus and a selectAll value. I put B::Old and false, which is what I expect the accepted path to return. If the function sets something else there, the new comparison will expose it, and that is the point of holding the success case to the same fields. The row name states both edge cases: the stored value's trailing space is ignored, while the new password's spaces are kept.

I considered keeping the separate slot and just adding focus and selectAll asserts to it. A row is cheaper and keeps the "checks in order" table as the single description of the verdicts. The test name still fits, since the accepted row is simply the one that passes every check.

In optionsHoldOnlyForExactlyVrai I drop the positive `isTicked("Vrai")` assertion. As the comment says, the true spelling is read back through the console's boxes and the question editor elsewhere, so this test keeps only the other spellings that must not count as ticked. Nothing outside this file should need to change for this: Change stays in the anonymous namespace, and Q_DECLARE_METATYPE is updated to the new name so QFETCH still works.